A GetProfile reply that carries a profile with an empty name attribute (name="") is accepted today and turns into a profile with no name. Such a reply should be refused like other malformed asset replies, because a profile without a usable name is meaningless to callers.

When readItems parses profile elements, it already refuses an element that has child content. It probably also refuses one that lacks a name, since the hostile-reply test expects "profile without name" to fail. But an attribute that is present and empty gets through: valueOf returns an empty string and that goes straight into out->profiles next to the resolution. The missing-attribute check and the empty-value case are separate, so name="" slips past it. I'll add a refusal with the reason "profile name is empty" right after the content check and before the push_back, so a bad element never partially fills the reply.

I'm checking only name, not resolution. Whether an empty resolution should also be refused is a separate decision, and I won't make it here. In HostileAssetReplies I'll add a "profile with an empty name" case, a GetProfile reply with name="" and a valid resolution, which the table should treat as rejected the way it treats its neighbouring entries.